A plain-text file loaded as custom text keeps its own line ends: LF, lone CR or CR LF. Typing Return puts CR LF in the box, so a file's lines do not lay out on the page as the same lines typed would. Each line end in a loaded file should become CR LF.

The header already converts whole strings between LF and CR LF through crLfSize and writeCrLf. Those functions work on one contiguous u16string_view. A plain-text file, though, reaches Text3 as UTF-8 in TextPieces of kTextPieceBytes, and each piece is let go once it is held. Joining the pieces into one string just to convert it would undo that. So I want an in-place toCrLf(TextPieces&) that rewrites piece by piece. It has to carry state across pieces, because a CR LF can be cut so that the CR ends one piece and the LF opens the next. That CR is already written as CR LF, so the LF has to be dropped. A piece with no lone CR or LF, and no such leading LF, stays as it is. An empty piece must not clear the pending CR.

The header needs to include TextPieces.h. loadTextFile calls this after plainTextFileToUtf8, and its documented contract changes to say so. The test should cover mixed, doubled and trailing line ends, an empty text, and text with no line ends. It should run each case whole, one byte per piece with an empty piece inserted, and cut into two pieces at every point, comparing the joined result each time.